Nothing checks that a form edited in the template designer and saved there is the form the next print uses. The existing test only swaps in a fake opener and checks that something was stored. A user opens "Бланки документов", edits the invoice form, adds a line under the total such as a note that the goods were received in full, and saves. The next print should carry that line with no load warning. Today a break anywhere between the real designer's save and the stored business template would go unnoticed.

The existing tests for the forms dialog drive the list, import, export and restore. The Edit test injects an opener that records the form name and stores something for it, so it never runs the real designer. I want one test that goes the program's own way: openFormDesigner with the data module, the prompts and the standard preview hooks, on "repSchet". It should show a real DesignerWindow, let a line be added and saved, and then prove that loadFormTemplate gives back a report that has the line.

openFormDesigner probably runs the designer modally and only returns once it closes. So I queue a zero-delay timer before calling it. In the timer I walk QApplication::topLevelWidgets, find the visible DesignerWindow, add a TfrxMemoView holding the line with a set width and height, assert that save() succeeds, and reject() to close it. A designed flag shows the timer really found the window, so a designer that never opens fails the test instead of passing with nothing done.

After the call returns, I check several things. stored() must report a business copy of repSchet. loadFormTemplate must give a report whose warning is empty, and I print the warning on failure so a broken round trip is readable. formTemplateBody must contain the line text. Matching on the body's text is looser than walking the report's objects, but it tests what is persisted, and the Cyrillic text also checks that the UTF-8 encoding survives. The test needs the designer command header, the designer window header, QApplication and QTimer. The names of the memo's fields and addObject's signature still need a look against the report library.